Camera raw files that are cut short often still load, or take a long time to fail. Some decoders keep reading past the end of the data and only give up after a long pass. Others quietly return an image that is all zeros or only partly filled. A truncated file should fail promptly with the usual "damaged or missing" error, and a whole file, including a JPEG-compressed raw, must keep loading.

Today the stream only adds up the bytes that `read` and `get_char` fail to deliver. `Develop` checks that total after `unpack` has finished, against a 65536-byte tolerance, and also scans every sample for an all-zero image. That means a truncated file still goes through a full decode before we notice. The zero scan is a guess, and a decoder that stops early without reading past the end gets through both tests. I want the stream to abort as soon as the shortfall passes `kMissingLimit`, by throwing `LIBRAW_EXCEPTION_IO_EOF` from a shared `CountMissing`. LibRaw turns the exceptions raised inside its calls into error codes. For any that get through, the calling side wraps `open_datastream`, `unpack_thumb` and `unpack` in a guard that returns `LIBRAW_IO_ERROR`.

Aborting does not catch a decoder that reads too little. So the stream also counts the bytes it hands out in `delivered_`, and the caller can compare that count with the pixel count using a bound on how densely samples can be packed. `jpeg_src` gives libjpeg the rest of the buffer directly, without going through `read`, so I count that remainder as delivered. Otherwise lossy raws would look short. I also count reads that return nothing at all in `readsBeyondEnd_`. `ResetMissingBytes` now also runs before `unpack_thumb`. It probably needs to clear the new counters as well, which still needs a look. Tests should cover three cases: a truncated file fails promptly, a whole file loads, and a JPEG-compressed raw is not reported as short.